The receipt service's internal settle routine still takes an "own" key argument that it ignores. Its header comment says that key "is settled although it is running", but under the printer lock no receipt can be running, so the comment misleads anyone reading the code. Callers also have to pass an empty string or the current key for nothing. In the same area, the print path records the Settling stage once and then immediately replaces it. I want the signature and comments to say what the code actually does, with no change in what gets settled or when.

At present reconcile takes the printer, the printer id, a key out-pointer, a const string named own, and an optional message pointer. Its body casts own to void and never uses it. The comment inside the loop explains why it has no use: a receipt that is printing holds its printer's lock, and reconcile runs with that lock held, so every unfinished entry returned by FJournal.Unfinished(printerId) is waiting and is settled in order. The header comment claims the opposite, that own is settled although it is running. Reconcile passes {} for it, ClearForOpening passes {}, and Print passes its own key. If Print's key has an unfinished entry left from an earlier attempt, it is settled like every other entry, which is the right outcome.

My plan is to drop the parameter from both the declaration and the definition, and to delete its line from the header comment. Keeping it as a hook for some future exclusion would preserve a false promise, so I would rather remove it. Once it is gone, the public Reconcile calls reconcile(printer, printerId, nullptr), and message falls back to its nullptr default. ClearForOpening and Print pass &key or &unsettled, then &said. There is only one overload, so no call becomes ambiguous. I need to keep the parameter order exactly right, because key and message are both std::string* and a swap would still compile.

In Print, stage is set to Settling, then to LookingUp before FJournal.Find, then to Settling again before reconcile. The first assignment never takes effect, so I remove it. The journal has a similar leftover: the all-printer Unfinished() binds an empty string to ?1 through a "?1 = ?1" clause only because query always binds an argument. That side is probably cleaner if query accepts an optional pointer and binds only when one is given.

Tests should confirm that behaviour does not change. Print should still settle an earlier unfinished entry, including one with its own key, before sending anything, and should still stop on pending or attention with the unsettled key in the message. ClearForOpening should still refuse with the key and what was said. Unfinished() without a printer should still list every unfinished entry across printers.